The rule that turns a remembered port index into a port number (index plus one, index 255 overflows, nothing stored means port 1) lives inline in the form and is written out twice. It should sit in the comport code so both cases agree and the rule can be unit-tested without the form.

Today selectRememberedPort reads comport::readStoredIndex. If nothing is stored, it selects entry 0, hard-codes portNumber to 1 and saves the selection. Otherwise it keeps the stored index. Later, inside trap.run, it checks whether storedIndex + 1 exceeds 255, throws NumberedError(Overflow) if so, and otherwise assigns storedIndex + 1. That is one rule split across two places with two spellings. I'll add a comport helper that takes an optional quint8 and returns an optional port number. Nothing stored gives 1. An index gives index + 1, and 255 gives an empty result. Because it accepts the optional, the no-stored branch can call it too, so the 1 stops being a separate literal. That branch dereferences the result, so the helper must always return a value for an empty input.

The form keeps its behaviour. An empty result still throws Overflow with the same message, and portNumber still keeps its old value, as the existing comment says. Tests should pin down four cases: nothing stored maps to 1, 0 maps to 1, 254 maps to 255, and 255 maps to empty.